The guide-tree distance command ignores the user's alignment scoring options and the identity-prefix option. Its pairwise identities can therefore differ from what cluster and chimera searches compute for the same pair under the same settings. Guide distances should honour those command-line options so that every command measures identity the same way.

Today CmdGuide initialises its AlnParams from the alphabet alone, with AP.Init(IsNucleoAlphabet). That means whatever scoring options the user passes never reach this command. It then computes identity with GetFractIdGivenPath(SeqI, SeqJ, Path) without the identity-prefix setting, so it always uses the function's default treatment. Meanwhile the cluster and chimera searches are moving to Init taking AlnScoringFromOptions() and to passing opt_idprefix. The guide command would be left behind, and it would probably no longer compile once those signatures require the extra argument.

So I'll include search/searchoptions.h, build AP from AlnScoringFromOptions(), and pass opt_idprefix into GetFractIdGivenPath. I'm deliberately not switching to the full search-settings bundle here: this command drives PWA directly with AlnHeuristicsFromOptions(), so it only needs the scoring part. A null path still maps to identity 0. A test should check that changing a scoring option or the identity-prefix option changes the guide distances, and that they match the identities the cluster command reports for the same pairs.